The user page scenario is written only for the local test, and its test-side database reader answers just two fixed questions: a user's description and hidden groups, both parsed out of the profile. To run the same user page journey against another backend, the reader must return any stored column of a user record, selected by the same keys the product uses for user data.

Today `LocalDatabase` opens a read-only SQLite connection on `LocalStorage::databasePath()`. Besides the raw `user(name, column)` lookup, it offers `description` and `hiddenGroups`, which decode the profile through `UserProfileParam` and `GroupVisibleParam`. That ties the reader to one storage format and to the local test. I am moving the user page steps into a shared journey that asks a `JourneyJudge` for `userValue(name, UserData::Key)`. The local judge then needs a per-key lookup, so I am replacing the two parsers with a `user(name, UserData::Key)` overload. It maps the key to a column name from a fixed table: user_name, credential, profile, last_login, login_info, user_class and extension1.

The table is indexed directly by the enum value. I still need to check that `UserData::Key` lists its members in exactly this order and has no more than seven; otherwise a lookup reads the wrong column or runs past the table. The connection will point at `ConfigHandler::dataDbPath()`, probably because that is the configured file the program itself writes, so the reader checks the real file. The include of `model/UserData.h` replaces the two param headers. Checks that used the parsed helpers must now decode the raw profile themselves or compare it directly. A test should confirm that each key returns its own column for a user the page just added.